On a machine without a file manager, the "reveal log" button fails and the page just shows a raw system error. The log dialog should work without a file manager, showing where the log lives and its last lines. The page should also be able to close the window itself once it has asked about unsaved work.

Today `reveal_log` hands the opener's raw error straight back to the page. On a desktop with no opener, the user sees "No such file or directory" and has nowhere else to go. The plan is to log the system's reason and answer a plain Chinese message telling the user to copy the location instead. Alongside that, a new at-once command returns the folder, the file and the last 40 lines of the log. Without a log path, folder and file come back as null. The page can show this in a dialog rather than relying on an external program. I am also adding a `quit` command so the page can close the window after its own unsaved-work prompt.

The command table's exhaustive-names test has to grow with this. I add "log_info" and "quit" to the at-once list and raise the expected count from 45 to 47. That way every registered command is still named exactly once, with where it runs. The behaviour of the new commands themselves belongs in the command tests: an empty tail when the log file is missing, and a 40-line window after 45 log lines.